Three gaps in the ini file class. It can only save to a file, so code that holds a stream cannot get the same Windows-1252, CR LF bytes. Key lookup matches substrings, so asking a section for "Position" returns the value of an earlier "TargetPosition" line, and callers need a way to read exactly the key they name. ReadRectDef's digit parsing cannot be reused on text a caller already has.

SaveToFile builds its bytes inline: ToAnsi on every line plus "\r\n", then WriteFileAtomically. I'll move that loop into a private const SavedText, call it from SaveToFile, and add a const SaveToStream that passes the same bytes to stream.WriteBuffer. It writes at the stream's current position and leaves the position after the bytes it wrote, so a caller can append. The test should write into a memory stream that already holds a '#', seek to the end, save, and expect "#?=\xFF\r\n", the same bytes the file save produced.

The substring match is what existing reads rely on. The test pins that ReadVector("Flare","Position") still returns 1,2,3 from TargetPosition. So I won't change the lookup itself. Instead I'll build a throwaway TKexIniFile holding the section header and the first line of the section whose trimmed text before "=" equals the key under SameText. Every Read* parser then works on it unchanged.

Details of that view. HeaderOf uses the caller's spelling of the section, so the view reads back under that name. Lines starting with ';' are skipped. The scan stops at the next '[' line. Checking line[0] is fine because a line that contains "=" is never empty. A missing section gives a view with only the header, and a missing key gives defaults on read. The tests cover these cases except the stop at the next '[' line, including a match that is found with different case and spaces around "=".

ReadRectDef's loop moves unchanged into a free ParseDigitRuns, working on a string_view. Anything that is not a digit, a minus sign included, separates runs. Once the runs run out, the remaining components keep def's values. ReadRectDef keeps its early return of def when the value is empty, then delegates.